The import window's tests describe each box in two unrelated places: one test checks which boxes accept only digits, and another checks which boxes empty the clipboard when they take the focus. Several boxes are covered by only one of the two checks. The file name box gets a single letter, and nothing says whether it or the second row box touches the clipboard. I want every box of the window described fully in one place, both its key filtering and its clipboard behaviour, so that a change to any box shows up as a named failure.

Two tests cover this today. DigitFieldsDiscardOtherKeys loops over text999, text1_1, text1_2, Text2_0 and Text2_1. It clears each one, types 1, a, minus, comma and 2, expects "12", then presses Backspace and expects "1". After the loop it types one "a" into text1_0, the file name box, without clearing it first, and expects "a". CountFieldsEmptyTheClipboardOnFocus sets the clipboard to "appunti" and sends a FocusIn to the three count boxes, expecting an empty clipboard each time. It then checks that Text2_0 leaves the clipboard alone. Text2_1 and text1_0 never get the focus check, and the file name box never gets the full key sequence or a Backspace.

I am merging these into one table-driven test. Each row gives a box name and two flags: whether it takes only digits and whether focusing it empties the clipboard. I prefer this to adding the missing cases to each of the two existing tests, because the table makes the behaviour of each box visible in a single line. A seventh box would then force a decision on both properties. The sibling test for the text import window is being reshaped the same way, which keeps the two suites alike.

For every box the test clears the field and types the same five keys. A digits-only box must show "12", and the file name box must show "1a-,2". After Backspace they must show "1" and "1a-," respectively. Then the clipboard is reset to "appunti" before each focus event. That reset matters: without it, a count box that empties the clipboard would hide whether the next box leaves it alone. The expectation is "" for the count boxes text999, text1_1 and text1_2, and "appunti" for Text2_0, Text2_1 and text1_0.

Each failure is tagged with the box name, so a broken row is easy to identify. Nothing in the window itself needs to change. This is about pinning behaviour down, and the new rows for Text2_1 and text1_0 are my expectation of how those boxes behave. If a row fails when I run the suite, I will look at that box's focus handling.